The large-payment confirmation dialog builds all of its panels, label and buttons by hand in code, so its layout cannot be opened or adjusted in a form designer. The creditor entry dialog is moving to a designer form, and this dialog should do the same. Its controls, captions and returned choice must stay as they are today.

Right now the TLargePayment header declares a dozen raw member pointers: the panels Panel2 through Panel9, Label1 and Button1 to Button3. The constructor probably creates each widget and lays it out by hand. That means the layout lives in C++ and nobody can edit it visually. I am doing the same thing to TCreditorInfo, which gets a generated Ui class set up with setupUi. This dialog should follow that pattern so the two entry dialogs stay consistent. I would rather not keep the hand-written members and only load the form into them, because that would give every control two owners.

I will hold the generated class behind a std::unique_ptr to a forward-declared Ui::TLargePayment, so callers of the header never have to include the generated header. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file, where the full type is known. The source file has to include ui_largepaymentdialog.h and reach the controls through m_ui. The form itself needs an object name for every control, keeping the caption panels (6, 8, 2, 3) apart from the value panels (7, 9, 4, 5). A test should check that VerifyLargePayment still fills the four value panels and that each button still returns its own choice. It should also check that a dialog closed without a button press returns NoChoice, which is what m_choice starts as.